The Test page's buttons and fields often show the wrong enabled state. Save can be on with nothing to save, and tests have to force it on before clicking. Whether a run is going is tracked in several places that can disagree. A control that should be off during a run can still act if its handler is reached another way. Only the page's Save puts the data file on File's recent-file list, not File > Save. The page should take what is allowed from the experiment's one shared state, so the controls, and what their handlers do, always match the run.

Today the page decides enabled states by hand in many places. There are three fixed id lists: one for what a run disables, one for what its end enables, and one for what a new file, cell or test type lets the user edit again. Alongside them, LoadSettings, OnRandom, OnBalanced, OnCancel, OnSave and OnFinished each set single widgets. The run reports back through std::function hooks on CTestRun (onRunning, onFinished). The document reaches the page through doc_->hooks.saveTestSettings, and the page reaches File's recent-file list through doc_->hooks.addRecentFile. At a run's end, OnRunning also calls runner_.SetRunFlag with the current flag so the main loop restarts its passes. OnKillFocusField checks both run_->IsRunning() and doc_->testRunning.

The cause is that no single place holds the answer to "may this control act now". Each path computes a part of it. Save is switched off after a save and on after a run, but never follows whether the document is actually modified. Discard follows "AccumedTimes" in one handler and an argument in another. The handlers themselves never check anything, so a disabled control's action can still run if it is reached some other way.

I want one function that computes every control's enabled state from the shared experiment state plus a few page facts. Those facts are the random and balanced boxes, the accumulated count, whether the document is modified, merge mode, and whether the set-up is locked. I'll call it on load, after each toggle, after discard and save, and whenever the state changes. The page becomes a listener on runner_.State(). It calls OnRunning only when IsRunGoing actually flips, and otherwise just reapplies. Each handler begins with a refusal check against the same run rules, so a button and its handler cannot disagree.

I could keep the lists and add more cases, but that would keep the drift the lists already cause. Replacing the CTestRun hooks with a host interface given to the constructor makes the run's needs explicit: pumping events and reporting that it has finished. UseEngine takes an optional host so tests can supply a scripted pump, and it falls back to the page otherwise. The document's saveTestSettings hook becomes a plain SaveFromControls method on the page. The recent-file call leaves OnSave, so the document side probably needs to do it for every save; that still needs a look there. The runner_.SetRunFlag nudge goes away, on the assumption that the pass timer now follows the state itself.

There are edge cases. A refused test-type change must put the combo back to the current type under the filling_ guard, so it does not fire again. The file-enables list used to stay enabled until the next run. I'll model that as a setupLocked_ flag, set when a run starts and cleared when a new file, new cell or new test type succeeds. Merge mode still keeps the settings and command list off. OnFinished ignores its discard and save arguments and reapplies from what the run left. OnDeleteTest also gets a guard, so the running recording keeps its test type.

Tests should pin down several things. Save is off when the document is unmodified. Save is on once it is modified. The "no data file name yet" warning still appears. Save turns off after a successful save. The file lands on the recent list both from the page and from File > Save. Stopping a run leaves IsRunGoing false and the button reading "&Start". With the experiment set Off in the state, Start runs nothing.